Today the fetch bridge reads the rest of a long market response body by byte offset. That makes it track byte positions and can land mid-character. The bridge should instead ask for numbered pieces. The first reply should say how many pieces the body has, so the page knows when it is done.

Right now `page_reply` sends `body_id` and `body_length` with the first piece. The bridge then calls `market_body` with an `offset`. `HeldBodies::take` rejects an offset past the end, or one that falls on a continuation byte. Otherwise it cuts a piece with `piece_end`. So the reader has to add up byte lengths and must never ask in the middle of a character. Counting pieces is simpler. The held body computes its piece ends once, when it is kept. `take` then serves pieces by index, and the last index frees the body. `market_body` takes a `piece` argument instead of `offset`.

For the page to loop over indexes it needs the count. So `CommandResult` carries `body_pieces`, which `hold_long_body` fills from `bodies.pieces(id)`. In `page_reply` I push `body_pieces` next to `body_length`, and I update the comment to match. I keep `body_length` because it is still useful. The bridge script that reads the record probably needs updating as well. Tests should pin down that `body_pieces` matches the held count. They should also check that indexes 1 to pieces−1 rebuild the body, that asking past the last index fails, and that a bad `piece` argument is named in the error.